A dive plan with extreme inputs can make the computation run for minutes and fill memory. Examples are a huge depth with a tiny stop interval, or a stop that never clears. Such a plan should fail quickly with the usual computation-failed message instead of grinding on.

Today nothing caps the total work of one computation. Tissue steps, ceiling samples, the foot-by-foot oxygen steps of travel and levels inserted during an ascent all grow with the plan. A pathological plan therefore keeps going until some per-stop limit such as kMaxStopMinutes stops it, and by then it may have built enormous level lists. The plan-limits header already holds caps like kMaxJFactor. I want one more cap there: the most steps a single computation may take. The comments estimate the realistic worst cases at about 25000, 160000 and 360000 steps, so I set the cap at 2000000. I also add kStepsPerLevel = 16, because an inserted level's record weighs about sixteen ceiling samples.

A per-loop limit would miss the way travel, levels and stops add up together, so I use one shared budget for the whole computation. The document needs a step-bound member. StartComputation resets it. Standalone ComputeSegment and ComputeAscent calls from the profile editor reset it only when no full computation is running, which m_bComputing tracks. ComputeAscent, the stop loop, ComputePlan and the RGBM path all check whether the budget is spent and report failure when it is. Tests should pin two things. A stop that never clears still ends at the per-stop limit. A huge plan with a 0.1 stop interval ends on the step bound (kTooManySteps), and both fail the computation.